The command-line tests run lockmere-cli with whatever APPDATA the test runner has, so the program may read or write the developer's real settings. Each test should run the program against settings of its own inside its temporary folder, so runs stay isolated and repeatable.

Today CliRunner::Run hands Program(), the arguments and the input straight to RunProgram. It passes no environment, so lockmere-cli probably inherits the runner's APPDATA and finds its settings wherever the machine keeps them. Settings left there from earlier runs, or from real use, can leak into a test, and a test can write over them. The fix is to point APPDATA at a folder under the test's TempDir for every launch. I'll add an appData member next to database and pass it through RunProgram's environment argument, which presumably merges extra variables. I need to confirm that overload exists and behaves that way.

I'd rather not put this in Run alone. Some tests probably launch a program other than Program() and still need the same isolation. So I'll add RunProgramAt, which takes the program path and sets APPDATA, and Run will forward to it. Other places that call RunProgram directly still need a look. A test should check that settings written during one run land under appData and nowhere else.